The main window docks only the catalogue pane. The test and the word game have no widget in it, so the frame gets no place to show the test page, the game board, or the list of found words. Those features cannot be used from the desktop window. I want a test pane and a game pane docked next to the catalogue, connected to the frame the same way the catalogue is, so both features work in the Qt shell.

Right now MainWindow builds the CataloguePane, fills the services struct (wave input, file dialogs, dictionary) and constructs CMainFrame. It then passes the result of RegisterCommands straight to catalogue_->Attach, and later puts the catalogue into panes_[5]. Nothing supplies a browser for the test or a board and found-words view for the game, so the frame probably has no surface to render those features. I'll create TestPaneWidget and GamePaneWidget early, before CMainFrame exists. Parenting them to this lets Qt handle their lifetime, so raw pointers are enough, set to nullptr in the header. Their Browser(), Board() and FoundWords() references have to be in services before the frame is constructed. That ordering is the main constraint.

RegisterCommands now has to return a ComposedPanes value holding catalogue, test and game parts, not just the catalogue's part. Each pane attaches its own part, and I need to update RegisterCommands and its callers to match. I'm putting the test pane in slot 2 and the game pane in slot 6 of panes_. I still need to check that BuildPanes creates those keys, because operator[] on the map would quietly insert a null dock. I'll also add accessors on MainWindow so tests can reach both panes. A test should check that both panes end up docked and that the frame's test and game services point at the panes' widgets.